The settings view decides two separate things, whether to check the typed test-log path against the course folder and whether saved settings hold at once across the class, from one yes/no question about where a store keeps records. A store that differs on just one of these would be handled wrongly. Each behaviour should follow what the store itself says it does.

Today apply() asks session_.store().recordsInCourseFolder() twice. When it is true, it runs logPathProblem on v.settings.testLogPath. When it is false, it tells the teacher the settings are already saved on the class server and act at once, then returns. Other places also read that one flag: the "class now" menu item in MainWindow and the install target in TestAuthoringDialog. The server store answers false, so everything flips together. The new Capabilities struct names each behaviour on its own (logInCourseFolder, settingsAtOnce, liveClass, testsInCourseFolder), and the server sets each one explicitly. So here the log check should ask logInCourseFolder, and the early return with its message should ask settingsAtOnce.

The defaults are logInCourseFolder true and settingsAtOnce false. That keeps a course-folder store going down the same path as before. The old virtual goes away, so every store and every test double has to drop its override; the GradingStore double in the session tests probably just takes the defaults now. A test should check that a store with settingsAtOnce gets the server message and skips the path check, and that a default store still has its log path validated.